The "axis stays where it is" value 99999 for absolute moves is written out separately in several places: the card modules' shared header, two command-building sources and KoraBefehlssatz::Vektorfahrt_anfrage. These copies could drift apart silently. There should be one shared definition that every place uses.

Today the card module header defines kartenmodul::Achse_bleibt as 99999 on its own. Two other sources each have a local `bleibt = 99999`, and KoraBefehlssatz::Vektorfahrt_anfrage has the same literal as well. The shared meaning "leave this axis alone in an absolute move" is copied by hand in each place, so a change in one spot would quietly break the agreement with the others. The steuerung header already declares Vektorfahrt_ausfuehren and the other motion entry points, so the constant belongs next to them in namespace orvexa.

In the card module header I include core/steuerung.h and drop the Treiberfabrik forward declaration. I expect that header already supplies it, but that still needs a look. Inside kartenmodul I keep the name reachable with a using-declaration, so existing kartenmodul::Achse_bleibt uses need no edits. The local `bleibt` constants can keep their short name and simply point at the shared value. The value itself does not change. A test should pin Achse_bleibt to 99999 and check that a stay-axis target still produces a 0 distance for the module.